The kernel-streaming simulator gives cancelled stream requests back at once. CancelIoEx, and a pin moving to STOP, complete pending reads and writes with STATUS_CANCELLED immediately. Real drivers are often slow to give requests back, and client code that assumes cancellation is instant goes untested. I want a per-pin cancel delay, SetCancelDelay(devicePath, pinId, ms), with pinId -1 meaning every pin of the device. On such a pin, a stream request that CancelIoEx or STOP reaches should stay pending for that long. It should hold up the requests queued behind it and then complete as cancelled, never sooner. Closing the handle should still complete at once, and a delay of 0 should keep today's behaviour.

Today, CancelIoEx calls CompleteRequestsOf with kStatusCancelled. That walks the pin's queue and the model's propertyQueue and signals every matching request right away. SetPinState to STOP behaves the same way: it keeps stalled requests, finishes the active loop head through FinishLoop, and fails everything else as cancelled. Nothing lets a cancelled request linger. The clock thread only drives AdvancePin, and that does nothing unless the pin is in RUN.

I'll add a cancelAt tick to each Request, with kNever meaning "not being cancelled", plus a cancelDelayMs on the pin record. On a slow pin, cancellation only stamps cancelAt. It sets it to now plus the delay, and only if the request has no cancelAt yet, so a second CancelIoEx does not push the deadline later. I'm keeping this out of CompleteRequestsOf and putting it in a new CancelRequestsOf that CancelIoEx calls. CompleteRequestsOf also serves close and similar paths, which must stay immediate. Splitting the property-queue part into a shared helper lets both functions reuse it. Property requests are still cancelled at once, because the delay is about stream requests. If the handle is not a pin, or the delay is zero, CancelRequestsOf falls straight through to CompleteRequestsOf.

Completing the deferred requests has to happen whatever state the pin is in, since STOP is one of the ways they get here. So I'll turn the current AdvancePin body into a running-only helper. The public AdvancePin will first sweep the whole queue for due cancels, fail them as cancelled, and return the earliest pending cancelAt. It then takes the minimum of that and the running helper's wake tick. If the sweep removes the queue head while a loop is active, loopActive has to drop too. After stamping, both CancelRequestsOf and STOP call WakeClockFor with the earliest deadline, so the clock thread comes back in time.

A request being cancelled must stand still and block what is behind it. The running path therefore treats cancelAt != kNever like stalled in three places: the non-looped head check, the check before BeginLoop, and the loop's RunLoop step. In the looped case the head is read before the fast-mode check so its cancelAt can be tested. NextWakeTick's scan also has to stop at such a request, as it stops at a stalled one. At STOP, a loop head that is not already being cancelled is still finished with FinishLoop, as today. On a slow pin every other request, stalled or not, gets deferred and kept. With no delay, stalled requests and already-deferred ones are kept and the rest fail as before. One edge case: a request already deferred by CancelIoEx that then meets STOP on a now-zero delay stays queued until its existing deadline, and the sweep still finishes it.

Other pieces need to change too. CancelIoEx switches to CancelRequestsOf, and Simulation::SetCancelDelay validates pinId, including -1. Header comments should say that CloseHandle, RemoveDevice and Reset stay immediate. Those paths probably go through CompleteRequestsOf or FailRequestsOfDevice, which ignore cancelAt, but that still needs a look.

The test should run in Fast clock mode with a delay of a few hundred ms and cover four cases. First, a stalled write with another behind it: CancelIoEx returns TRUE, neither request completes at once, and the pending count is 2. A second CancelIoEx still finds the stalled request. It completes ERROR_OPERATION_ABORTED no earlier than the delay, and the request behind it then renders. Second, STOP on a stalled write gives the same delay. Third, CloseHandle after CancelIoEx completes the request immediately. Fourth, with the delay set back to 0, cancellation is immediate again.